The synonym tests only check the rewritten SQL text; nothing confirms that a non-administrator's query, run against a real database, actually reads the restricted views and returns fewer rows. Add coverage on the demo database. It should show four things. A non-admin counting MA_CUENTAS gets only the visible accounts. An @ADMIN_-prefixed table still reaches the full table. Aliased view names go to their SS_ counterparts. Administrators see everything. This matters because the rewrite is what keeps ledger accounts out of ordinary users' results. It should be proven on real data, not just on strings.

Today the Sinonimos tests feed SQL strings to `SS_TSinonimos` and compare the output. That shows the text changes as expected. It says nothing about whether the query path that screens use, `gDB().AbrirRecordset`, applies the rewrite. It also does not show that the SS_ views the rewrite points at exist in a real schema and filter anything. I want a test on the demo database, built on the `testdb::DemoTest` fixture, that opens recordsets the normal way and counts rows.

I'll go through `AbrirRecordset` rather than calling `SS_TSinonimos` directly, because that is the path the rewrite must survive. A small helper, `contar`, opens a recordset, reads the aliased column `n` and closes it. `AbrirRecordset` takes the SQL by reference, so after each run I can also check the final text. That pins both what was executed and what came back.

The expected numbers come from the database itself. The total comes from `SELECT COUNT(*) FROM MA_CUENTAS`. The visible count comes from the same table filtered to `TipoCuenta IN ('C', 'P')`. I'll `ASSERT_LT` that visible is below total, because if the demo ever lost its ledger accounts the test would pass without proving anything. With `gEsAdmin` false, these should hold. A query with a WHERE clause and one without should both return the visible count and read `SS_MA_CUENTAS`. `@ADMIN_MA_CUENTAS` should return the total and become plain `MA_CUENTAS`. `V_TA_FAMILIAS f` should match a direct count on `SS_V_TA_FAMILIAS`. Then I set `gEsAdmin` back to true and expect the total again. `gEsAdmin` is global state, so I still need to check whether the fixture resets it between tests.

The new includes are `platform/ado/ado.h` for `ado::Recordset` and the fixture header. Separately, the configuration writer `grabar` builds `"SELECT * FROM " + gTablaConfiguracion`. If a write happens before any read has set that name, the statement has no table name. Probably the fixture or the rewrite setup can trigger that. So `grabar` should fall back to `TA_CONFIGURACION` when the trimmed name is empty.